The messages shown when a tileset or background picture cannot be used are built by gluing English fragments onto file names and numbers. Translators cannot handle them that way, because word order and wording are fixed in code. These failures should be reported as whole translatable sentences with placeholders, consistent with how the picture readers and saved-game handling report their problems.

Right now UseTileset and UseBackground take a Result<QImage> and, when it failed, pass tileset.error() or picture.error() straight on as a string. The too-small-tileset case builds its sentence by hand, concatenating "Cannot use the tileset ", the path, std::to_string of the width and height, and kMinTilesetWidth by kMinTilesetHeight. The picture readers and the file helpers are moving to a Message type, with ZIMORA_TEXT in the "Message" context and With/WithText filling %1, %2 and so on. So failures should now pass along the Message through why() rather than a flattened error() string, and the size complaint should be one ZIMORA_TEXT template with five placeholders filled in order.

I keep std::to_string for the numbers because the readers do the same, and I fill the path with With rather than WithText, since it is plain data and not a nested message. The thing to check is placeholder order: %2 x %3 is the actual size, %4 x %5 the minimum. A test should feed a tileset smaller than the minimum and compare the text with the expected sentence, and it should feed a failed Result to confirm the reader's message comes through unchanged. Other callers of error() on these results probably need a look as well.